When the file name is empty, both reading a file and opening an atomic writer report only the C library's generic "No such file or directory". Users can't tell they simply gave no name. The error should say plainly that no file name was given, and its error number should stay ENOENT.

Today ReadFileBytes goes straight to ::stat on the path. AtomicFileWriter::Open calls Abort, sets the mode to Replace and then stats path_. With an empty string, stat fails with ENOENT, and the failure probably travels out through the usual errno-to-description path. The user ends up with a message that names no problem they can act on. I want to catch the empty name before any system call and return a FileError with ENOENT and a fixed description that says no file name was given. Keeping the number at ENOENT means callers that switch on it behave as before.

The description goes in a constant in the header, so tests and any caller can compare against it. A small local helper builds the error, and both entry points share it. In Open, the check comes after Abort, so a reopened writer still drops its earlier state first. Other callers, such as WriteFileAtomically, probably reach the check through Open, but I still need to confirm that. The test should pass an empty name to both ReadFileBytes and a writer's Open, and assert that each returns an error whose number is ENOENT and whose description matches the constant.